When a paused recording drops into deep pause, the screen stream is stopped along with its microphone. Resuming then reopens the microphone from scratch, so its timing and the short latency it asked of its source are lost. The microphone should keep running across a deep pause and be picked up again on resume.

Today the ScreenStream interface can only start, reconfigure and stop. Each implementation keeps its microphone as a unique_ptr<AudioCaptureStream> and stops it in stop() or when the configuration changes. So when enterDeep() stops the stream, the microphone dies with it, and startStream() on resume opens a new one. I want two virtual hooks on the interface. One hands over the running microphone, so stop() then leaves it alone. The other, called before start(), lets start() take over a microphone when it is the one the configuration asks for. The defaults are to release nothing and to stop whatever is passed in, so other implementations keep working unchanged. I am using a ScreenMicrophone value type rather than a raw unique_ptr because it can be stopped without a null check and can carry whatever delivery needs to match it against the config.

The Synthetic and X11 streams each need a separate `adopted` slot next to `microphone`. Their stop() must stop both, and adopting twice must stop the older one. ScreenDelivery::startMicrophone needs to accept the adopted microphone. The engine holds the released microphone paused while in deep pause, and it must stop it if the engine is already gone. Tests should pin down three things: on resume the same microphone is reused and not reopened, a mismatched config stops the adopted one, and stopping a stream that never started still stops an adopted microphone.